Setting the generic "b" option to fix the video bitrate currently also sets the audio bitrate, so the audio encoder runs at that value instead of its default. The audio bitrate should change only through "ab". Options a user sets should reach only the codec contexts of the media types they were set for.

Today SetGenericOption writes a codec option into the defaults of every media type whose flag it carries. "b" carries the audio flag, so the audio defaults get the video bitrate. CopyGenericOptions then copies every name in OptionNames into each new encoder context, whatever its type. So the audio stream in NewAudioStream ends up with a bit_rate of 300000. I skip audio for "b". I also record, per media type, which codec options were really set, in CodecOptionNames, including the prefixed forms "ab", "vb" and "sfoo". CopyGenericOptions can then copy only that type's list into a codec context. Both lists need clearing in InitOptionState and ClearEngine.

In NewVideoStream and NewAudioStream I also store the type's list on the TOutputCodec as SetOptions. Later, when the encoder's own defaults are applied, those defaults should probably not replace a value somebody set. I still need to check where SetOptions gets read. The existing output test should pin audio bit_rate at the audio default of 128000 while "b" is 300000.